The engine decides whether a watched network volume is mounted with a stat() on its own thread, and a dead server can hang that look. Presence should be judged from answers that come off the main thread within a time limit. Mounting should also support more than SMB through gio, and a volume that appears should let due tasks start without waiting.

Right now the constructor wires `isMountPoint` and `isDirectory` to `isMountPointPath`, which compares the st_dev of a path and its parent with stat(). A comment in `lists` admits that a dead server hangs that stat. Any decision made on the main thread through these hooks can stall the whole engine. Mounting is `mountWithGio`, which takes only an address, and the reachability port defaults to 445.

I'll replace both synchronous hooks with an asynchronous `volumePresent` check. It defaults to `volumePresentDefault` with a 3.0 second limit, and a hung look answers false. The answers go into a `volumePresence` property, and decisions read that cache through `volumePresentNow`. I'm not re-checking inline because the point is to never look at a volume on the main thread.

`checkVolumes()` runs at start and on every poll, before `refreshLogs`. That way fresh questions go out even while paused or observe-only, and a changed answer lets due tasks start at once. `mountVolume` now takes the whole `MountTarget`, so it can call `Mounts::mount(volume, url)`, and `MountTarget` moves to the public part of the header. The test fixture answers presence synchronously and calls `checkVolumes()` before `refreshLogs()`. Tests should pin that nothing mounts or runs until presence has answered.